The account-state window only lets users look at the table of accounts. They cannot sort it by a column, and they cannot take the data out of the program except by copying it by hand. The grid should sort when a column header is clicked, and a button in the window should save what the grid shows to a CSV file named after the accounts. The employees and orders windows are getting the same sorting and export, so this window should match them.

In Entreprise::afficheDonne the QTableView gets etatCompte->tableModel directly through setModel. Under it sits a row of two buttons, Valider and Annuler, both connected to changementEtat. Under those, a single full-width "Fermer la fenêtre" button spans 530 pixels at y 490 and accepts the dialog. Nothing in the window sorts the grid or writes it out.

I am using the shared helpers the other table dialogs use. triable takes the place of setModel, so header sorting works the same way everywhere. exporterCsv is given the view rather than the model, so the file probably follows what is displayed, including the sort order. It still needs a look whether it skips hidden columns. The close button becomes a two-button rangee of 260-pixel buttons at y 490, matching the Valider/Annuler row above it. "Exporter en CSV" comes first and "Fermer la fenêtre" second, so sorties.at(0) exports and sorties.at(1) accepts. The lambda captures fenetre and grille and uses "compte" as the file name. A test should check that clicking a header reorders the rows, that the export writes rows in the displayed order, and that the second button still closes the dialog.